The MaxClipboardBuffer parameter is stuck at exactly 65528. Any larger value in the settings is clamped back to 65528, so large patterns cannot be copied to the clipboard. Users need to raise the limit well above that, while 65528 stays the minimum.

Today the parameter table gives MaxClipboardBuffer a UIntRow range of 65528 to 65528. The only legal value is the default, so writing "65529" reads back as 65528 and SetUInt(65529) is refused. The fix is to raise the upper bound to the full unsigned range, 4294967295u, and leave the minimum at 65528. I'm not adding a new cap somewhere in between, because there is no obvious natural ceiling. The row has to stay a UIntRow so that negatives are still refused.

Whoever builds or sizes the clipboard buffer probably reads this value, and should be checked to make sure a large size is handled sensibly. The unsigned-parameter test has to change as well. The check that 65527 clamps up to 65528 stays. The old 65529 case goes, and in its place "4000000" should read back unchanged. SetUInt(4096) must still fail, and SetUInt(65528) must still succeed.